The panels' value boxes say nothing about what they hold. A recording or any other consumer gets a box's name and caption, but not whether it holds a voltage, a current or plain text. It also does not get the unit, or the range box the reading is scaled against. The panel can also only list the boxes that are visible right now. I want each value box to carry what it measures, including its unit and its range. I want the panel to be able to list every value box with that description, hidden ones included, so recorded columns can be interpreted properly.

Today the panel builds value sections with addValueSection, which goes through addArraySection. That creates a QLineEdit per box, named like "Text3(1)", and tags it with its caption label. The recording code's valueColumns then picks up only the boxes that are visible to the panel and returns name, caption and box. Nothing records a box's kind, unit or range, so downstream code can't tell a voltage from a text field. There is also no way to enumerate the hidden boxes.

I'll carry the description on the widget itself as properties, set through a shared describeBox helper. That keeps valueColumns reading from the widget tree the same way it already does, with no parallel map inside the panel. A section usually measures one thing, so I'll add a Measure argument to addValueSection as an overload. For addArraySection it becomes a defaulted trailing parameter, which keeps the existing calls compiling. Sections with mixed boxes get a separate describe() call by box name; an unknown name is meant to be an error, which probably comes from control(). A section with Kind::Unknown stays undescribed. When the unit is empty, describeBox should fall back to the kind's usual unit. I'll also add valueFields() on the panel, which lists boxes with Shown::AlsoHidden.

Callers such as the AC panel need to pass a Measure per field definition, and the hint box is Kind::Text. Tests should check a few things. Described boxes should report their kind, the default unit and their range. Undescribed boxes should report Unknown. valueFields should include hidden boxes in the existing Text3-first order, while the plain valueColumns still skips them.